The command-line tool does not honour the user's EXIF orientation preference. The desktop view lets people choose, through the Config/ApplyExifOrientation setting, whether JPEG photos are turned the way the camera's orientation tag says or kept with their pixels as stored. The CLI should read the same setting from the settings file it uses, including one given with --settings. It should default to turning photos when the setting is missing. Then a template rendered or listed from the command line lays out photos the same way the window does, instead of the two disagreeing about which side is up.

In main, the CLI builds a SettingsStore from the chosen file and marks it in-memory-only so that commands do not write back. It then fills a CliContext and dispatches. Nothing on that path passes an orientation preference down to image loading. The JPEG decoder now takes options, and CxImage carries its own applyExifOrientation_ flag, which defaults to false. PhotoImage is where that flag gets set before a raster load, from one program-wide switch. So the CLI has to set that switch itself, or every command would just get whatever the switch defaults to, regardless of the user's file.

Threading the preference through each command's context and every load call would touch a lot of code for a value that never changes during a run. The process-wide switch on PhotoImage avoids that, and the desktop view already sets it right after its settings load. I do the same in main, right after the store exists and before any command runs. I read Config/ApplyExifOrientation with readInt, default 1, and treat any non-zero value as on. That matches the "on unless switched off" default. Because the value is only read, the in-memory-only store does not matter here. A file passed with --settings takes effect naturally. The system-picture fallback in LoadFile probably still needs a look to see whether it respects the switch; the raster path clearly does.

I also reflow a few overlong lines in this file (the help text, the sort call, the registration constructor). That is formatting only. The test should load a tag-6 JPEG: with the switch on it comes out 23×37, and with it off it comes out 37×23 while still reporting orientation 6. It must restore the switch afterwards so other tests are not affected.